The game app now reads its update count through its clock object, and the old direct accessor on the app goes away. Tests that wait on update counts before switching levels, such as the HUD look test over the first level, must read the count the new way. Otherwise they stop building, and their timing checks should stay as they are.

The HUD look test drives its run from a CloseWhen callback. It waits until the board is live and at least 30 updates have passed, then asks for "c01_first_light". Once the board is live on that level on a later update, it records liveAt and lets 60 more updates pass before taking the screen. All of that keys off app.GetUpdateCount(). The count now lives on the app's clock, reached through app.Clock().UpdateCount(), so the test should call that instead. I am not keeping a forwarding GetUpdateCount on the app, because it would hold on to the duplicate accessor the move is meant to remove.

The rewrite is mechanical. Each read becomes a clock read, and the comparisons stay exactly as they are: the >= 30 gate, the strict > asked check, and < liveAt + 60. That way the shot still lands on the same frame. The same swap has to happen in the other tests and benchmarks that read the count, such as the board-draw, obstacles, drone-flight and load-counting ones. The approved image should still match, which shows that the timing has not moved.